Several test sources each carry their own private copy of a "read a whole file into a string" helper and a "split text into lines" helper, under different names. I want one shared definition used everywhere, so behaviour stays consistent and the copies stop drifting apart.

This launcher test file defines `readText` and `linesOf` in its anonymous namespace. Other test sources hold near-identical copies: `readFile`/`lines`, `splitLines`, `readWholeFile`, and another `linesOf`. The bodies match except `readWholeFile`, which returns empty early when the stream fails to open. Without that check, reading the rdbuf of an ifstream that failed to open probably yields empty text too, though I should confirm nothing depends on a difference there. I'm consolidating into a shared header, since copy-pasted helpers invite silent divergence.

The shared functions keep this file's names, `readText` and `linesOf`. That way this file only needs the include and can drop its local definitions, with no call-site edits here. Other files rename their calls to match. A local definition left with the same signature would clash with the header's, so every duplicate must go. I also need to check the remaining includes, such as sstream and fstream, are still needed. Existing tests that compare file contents and line counts should keep passing and pin the behaviour.